The main board's bar-sale tool button, the sales summary menu item and the sold-items query do not yet open their windows. Each should open its sales window (payment, summary, sold-dish query), as the card and waiter items already do. The bar tool and the summary stay usable for everyone, while the sold-items entry follows the operator's rights like other gated menu items.

The test has a data table pairing action object names with the window class each one should open, for example N19 with Thuiyuanka_chaxun and ToolHuiyuanChaxun with the same window. A second check clears the rights with setRight and calls ApplyRights, then expects every action to be disabled unless it is in a short list of ungated names: ToolFuwuyuan, actTuicaiChaxun and ToolHuiyuanChaxun. I am wiring ToolBatai to TFxiaoshou_fukuan, actXiaoshouHuizong to TFxiaoshou_huizong and N47 to TFxiaoshou_caipin_chaxun. The board code probably needs the matching slot connections, and N47 may need an entry in the rights mapping so ApplyRights can gate it.

Adding rows to the existing table reuses both tests without new code. The rights test then needs the tool button and the summary action added to the ungated list, because as I understand it they sit outside the rights table. N47 stays gated. The tests should fix each action-to-window pairing and check that, of the three new items, only N47 turns disabled when rights are cleared.